In the notes editor, find and replace treat the search text literally, but text typed into the notes has suit symbols converted into suits. A user who pastes "1♣" from a printed card therefore finds nothing, even though the notes hold that club. Search and replacement text should be read the way typed text is, so that suit symbols match and the replacement goes in as typing would put it.

Right now `search` and `replaceAll` cut the query to `kMaxSearchLength` and use it directly as the needle. Text that goes into the document passes through the card-text conversion against `suitChars_`, and the query skips that step, so the two can differ. A pasted club sign never matches the stored form. The replacement string goes in raw as well, so replacing can add text that typing would have converted. The fix is to run the truncated query through `enterCardText(..., suitChars_).shown` in both functions before the empty check, so a query that converts to nothing still returns early. In `replaceAll` I rename the parameter to `replacementText` and convert it with `enteredText`, the same route typed text takes. I do that after the empty-match return of -1 so no conversion of the replacement runs when nothing is found. I also note in the header comment that both texts are taken as typed.

One edge case: the truncation happens before conversion, so the converted needle's length can differ from `kMaxSearchLength`. That should be harmless. Tests should check that searching for "1♣" finds a club entered by typing, in both match-case modes. They should check that replace-all writes a converted replacement in a single undo step, and that a query with no matches still returns -1.